Resizing the plot window by a few pixels feels sluggish. Each resize gives the canvas a fresh buffer and a fresh offscreen picture of the new size. Memory being written for the first time is many times slower to paint into than memory that was written before. Small resizes should reuse the memory of the previous pictures and still paint exactly what a full repaint shows.

Today `SectionCanvas::newPicture` just calls `picture72`, which constructs a brand new `QImage`. `PrepareBuffer` calls it whenever `mBuffer`'s size differs from the widget. `Paint` calls it whenever `offscreenPicture` has the wrong size. Both happen on every resize, and the old image is still alive while the new one is allocated. So even a pooling allocator could not hand the old memory back, because it is released only after the new image is made. I'll route `newPicture` through a framework-level `fw::reusableImage` that keeps freed window-sized blocks and serves a request of the same size or slightly larger from them. I'll also clear `mBuffer` and `offscreenPicture` before asking for the new picture so their memory is free to be reused. That leaves the 72-dpi setup outside `picture72`, so I'll split it into `setDots72` and call it on the reused image.

One edge case is a failed allocation: a null image must still lead to the out-of-memory path as before. The test should resize by small positive and negative deltas, plus zero, and check three things each time. The screen size must match, both `mBuffer` and `offscreenPicture` must sit on one of the two original base addresses, and the pixels must be identical to a full repaint.